The spectral frame processor can only produce fixed-resolution spectra: one analysis window for every bin. We need a variable-resolution analysis. Low bins should keep the sharp resolution of a full-length window, and high bins should use a much shorter effective window, so that detail is smoothed where fine frequency resolution is not wanted. It should take float or 16-bit frames and honour the oversampling factor. Its outputs (magnitudes, phases, powers, or the raw buffer) should follow the same conventions as the existing short-frame analysis, so callers can switch between them without special handling.

Today `AnalyzeShortFrame` windows a frame, transforms it and hands the buffer to `DeriveSpectrumOutputs`. Every bin sees the same window, so there is no way to get a spectrum whose resolution changes with frequency. Rather than re-analyse the frame with many windows, I take one rectangular-window transform. I get it from `CachedAnalysisWindow(n, kWindowRectangular, 0, kPlainWindow)` and `PlaceAndTransform`, both of which exist already. I then convolve it along frequency, bin by bin, with the transform of a kernel window whose length depends on the bin. Windowing in time is convolution in frequency, so this gives each bin the resolution of its own window length.

The length runs linearly between two bin thresholds. `lo` is floor(bins × 0.022675738) and `hi` is floor(bins × 0.09070295), both scaled with the bin count. Below `lo` the length is n. Above `hi` it is (n − 1)/8. In between it is interpolated, forced odd, and clamped to [1, n + 1]. An even n made odd is the longest case. Lengths repeat over runs of bins, so I recompute the kernel only when the length class changes. For that I call `PrepareWindow` with the caller's kernel window type and place the window zero-phase through `SpectralFrameCore::PlaceZeroPhase`, using a vector of ones as the signal. Then I transform it and keep the real parts at whole bins, divided by the oversampling factor, as T = trunc(40 × oversampling + 1) taps. The kernel is symmetric and zero-phase, so real parts are enough.

In the convolution, indices below zero come back through their absolute value. Indices past the Nyquist bin are read from the mirror image at m − bin. If that still lands below zero, which can happen when the taps reach further than the whole spectrum, the tap is skipped. DC and Nyquist carry no imaginary part. The result goes into the caller's buffer in half-complex order with Nyquist at position 1, matching the buffer layout. For `DeriveSpectrumOutputs` I move Nyquist to position m and zero position 1, because that routine expects the term at the end.

For scratch space I reuse `bufferA_` for the kernel spectrum and `bufferB_` as the transform buffer when no caller buffer is wanted. The result, the kernel window, the ones and the taps go into `std::vector`s. This allocates per call, which would be wrong on the render path. Nothing there calls this analysis, so I keep it simple and say so in a comment. `std::llabs` needs `<cstdlib>`, and the vectors need `<vector>`. The header needs declarations for both entry points. The 16-bit variant converts each sample with floor(x + 0.5) and forwards to the float one.

The guards follow the existing analysis. If n is outside 1..kWindowCapacity, the samples are null, the transform size is below 2, or oversampling is not positive (NaN included), the bin count is set to 0 and the call returns 0. If the window or buffer cannot be had, I bail out the same way. The `unusedFlag` parameter is kept for signature parity only.

The test should use n = 1024 and oversampling 1, and check that 512 bins come back. It should put a tone on bin 4 and another on bin 200. Both kernels sum to 2, so each tone's magnitude should be about 2000 for an amplitude of 1000. Three bins away, the low tone should stay under 5% of its peak and the high tone should stay above half of it. It should also check that the cached window type afterwards is the rectangular one, and that the short and float variants agree exactly on a constant frame.